When the solid filter spills the surface to a spool file and that spool cannot be written or read back, the run still reports success. The resulting solid is left open. Such a failure should make the run report failure. The STL output should stay well-formed.

Today SolidFilter::end writes the walls for any wall edges, clears openEdges_, and returns whatever inner_.end gives for faceCountForComment plus addedFaces_. Nothing there looks at whether the spooled surface (surface_) survived. With a small memoryBudget the filter probably spills to spoolPath, and if that path is unwritable the walls and base are built from incomplete data. The mesh can come out open while ok still says true. The fix is to keep the result of inner_.end and clear ok when surface_.failed() reports trouble. I still call inner_.end, so the writer closes the file and keeps the STL sound. That seems better than returning early, which could leave a truncated file.

The test uses a memoryBudget of 64 to force spooling, and points spoolPath into a folder that does not exist. It streams holedGrid through the filter. It then checks that end(0).ok is false and that inspectStl still finds the written file sound. I need to confirm that surface_ exposes failed() and that it latches both write and read-back errors.